Several test files each carry their own recursive walker for recording what a directory tree holds. One keeps a sorted list of lines of stat fields. Another keeps a list of path strings holding file contents and link targets. A third keeps a map of paths to FNV checksums. The copies drift apart and take effort to maintain. I want one shared helper in the test harness that captures a tree keyed by relative path, either by content or by stat status. Tests should then compare trees the same way everywhere.

Today this harness file has a private `list_state` that walks `names(root + rel)` recursively and uses lstat on each entry. For each one it writes a line with the path, the octal mode, inode, size, ctime and mtime. `tree_state` sorts those lines and joins them with newlines. Elsewhere the hostile tests have their own `snapshot` that records folders as "/", links by their readlink target, and files as "= " plus their content. The interrupted-run test has a separate `scan` that stores a checksum, with 0 for folders. That makes three walkers over the same kind of tree, each with its own output.

I'll fold them into one recursive `take_snapshot` that fills a `std::map<std::string, std::string>` keyed by relative path. A `status` flag chooses what each value holds. With it set, the value is the stat string `list_state` already builds, minus the path. Without it, the value is "/" for a folder, "-> target" for a link (readlink into a 4096-byte buffer, empty if it fails), and "= " plus the content for anything else. The map's ordering replaces the explicit sort. `tree_state` becomes path, a space, then the value, so each line has the same fields as before. Because entries now sort by path rather than by the whole line, the order could differ slightly; I should confirm nothing compares that text against a stored copy. I'm choosing full content over the checksum so that a mismatch shows exactly what differs. I'm choosing a map over a vector so that differences can be looked up by path. The cost is extra memory for large trees, which should be fine at test scale.

Callers need updating. The hostile tests switch to the map type. The interrupted-run fixture's `before`/`after`, `replay` and `differences` move to string values, writing "/" and "= " plus content where they used 0 and checksums. The declaration belongs in the harness header. The tests should show that equal trees give equal maps and that a changed link target or changed file content shows up as a difference.